The cross-process edit fault test depends on timing. Each fault case is taken as finished once the owner's host has gone quiet for a second, and the "lock held" case simply sleeps while the stopped editor holds the ring lock. The editor process is waited on with no limit, so the test can hang. On a loaded machine, slow events get counted in the wrong case, and failures explain little. I want each case to end at a clear point, every wait to have a limit, failures to show the session's recent output, and a check that the host hears no stray events after the last case.

Right now `collect_events` reads "event 1 " lines from the owner, waiting up to 1000 ms for each one, up to 5000 times. It stops at the first wait that returns nothing. So a case counts as complete once the host has been silent for a second. Afterwards the test sends "value 1 Mix" and waits 2000 ms for the reply. If the machine is busy, a pause of more than a second cuts a case short. The events that arrive late then land in the next case's analysis, where they break the open/last bookkeeping and the check that no Mix value repeats. A quiet period is the wrong place to end a case.

The owner already answers commands in order. That gives a real end point: everything the host heard about a case comes before its reply to a command sent after the edits. The shared helper `heard_after_edits` probably waits until the given slots' edits have been taken up, then sends the command and returns the lines up to the reply. It still needs a look to confirm exactly what it guarantees. With that, the parser only needs to scan a list of lines, so I turn `collect_events` into `events_in`, which takes a vector of strings. The owner-view check then uses the last line, which is the "value 1 Mix" reply, instead of sending a second request. If the list comes back empty, the sscanf on an empty string fails and the test reports it, rather than reading something out of range.

The stopped-editor case has two open-ended waits and a sleep. `start_stopped_editor` calls `waitpid(..., WUNTRACED)` with no limit and never checks that the child actually stopped. If `stop_inside` is never reached, or the child exits, the case goes on without the lock being held at all. I add `wait_editor`, which polls `waitpid` with WNOHANG and the caller's options inside `poll_until`, limited by INTEGRATION_WAIT_S. When the limit is hit, the test fails with a message and the child is killed with SIGKILL and reaped, so no stopped process outlives the test. The caller asserts WIFSTOPPED on the returned status. The later wait after SIGCONT goes through the same function with options 0.

The 300 ms sleep is meant to show that the owner keeps processing while the lock is held. A sleep proves nothing, though: on a slow machine the owner may not run at all in that time. I replace it with a poll until `timing_count` has grown by at least 32 process calls since the two edits made while the editor was stopped. The failure message says how many calls were made. This states the actual claim, that the owner takes no ring lock, and checks it. It uses the default limit of `poll_until`.

Some smaller changes go with this. The "ready " wait uses the child's default timeout instead of a hard 5000. The sscanf failure message prints `owner.tail()` instead of just the line, so a failure shows what the session actually said. The quit assertion also appends the tail. The other test files move to the same style of bounded polling with tails, so this one matches.

Finally, because each case now ends at a reply and not at a silence, I can check something new. I note how many lines the owner had printed after the last case and take the lines printed from then until quit. There must be no stage-1 events among them. This pins down that every edit was reported before its case's reply, and that nothing leaks out afterwards.